The front-end test fixture maps the SFE LU information table, with its 2052 entries, at an address too close to the clock and the globals after it, so the table runs into them. Writing an LU entry can then silently change other globals. Each global should occupy its own region.

FrontEndTarget gives every front-end global a fixed address. The LU information starts at kLunInfo, 0x80610000, and the clock sits at kClock, 0x80620000. That leaves 0x10000 bytes for the whole table. At the present SFE_LUN_INFO size, 2052 entries probably need more than that, so the tail of the table overlaps the clock and the queue heads starting at kAllIopbs. Because the table is mapped whole and zero, it and those globals claim the same bytes, and a test that places a high-numbered unit would write over them. I am moving kLunInfo down to 0x80608000, between kItlqSymbol at 0x80600000 and the clock. That gives 0x18000 bytes and leaves the other addresses alone. I also need to confirm that whatever sits at kItlqSymbol still fits in the 0x8000 bytes before it.

I am updating the comment to state that these regions are kept apart. In the SFE tests, the LU-info setup moves into a helper, lunInfoWithValues, that fills an entry and returns the expected sfe_print_lun_info text. When only one field needs to change, such as clearing maxReqCount, the test writes it with put32 instead of placing the whole record again. The unit-5 lookup, both by unit number and by address, should still give the same output at the new base.